When a built-in is invoked as a constructor (for example with `new`), the VM does not record which built-in is currently running, although it does for ordinary native calls. Built-ins that share one native routine across several tagged functions and look up the running callee therefore see a stale or null callee when constructed. They may pick the wrong behaviour. Constructing a tagged built-in should identify the running function the same way a plain call does.

Today `callNative` saves `nativeCallee_`, points it at `fn`, and restores it through a small local struct's destructor when the native returns. The native-construct path in `Vm::construct` checks the depth limit and installs a `DepthGuard`, then calls `fn->nativeConstruct()` directly. It never touches `nativeCallee_`. So a native constructor that asks the VM which function it is running as gets whatever the enclosing native call left there, or nothing at the top level. That is the bug.

Rather than copy the ad-hoc struct into a second place, I am pulling it into a small RAII type in an anonymous namespace. It takes the slot and the function, sets the slot, and restores the saved value on destruction. Copy and assignment are deleted so the saved pointer cannot be duplicated. Both `callNative` and the native-construct branch then use it, placed right after `DepthGuard`. Restoring in a destructor matters because natives can throw or abort. It also matters for nesting: a native constructor that calls another native must see its own callee again afterwards. The bytecode-constructor path through `callFunction` does not need this. A test should construct a tagged built-in, both at top level and from inside another native call, and check that the constructor sees itself as the callee. Afterwards the outer native's callee should be restored.